The editor window still has empty space where the global and delay panels belong. They need to sit in their fixed rows under the preset bar, and they should take part in the "," and "." panel-focus cycle before the randomizer. The global panel's "Settings" button should open the settings page over the whole window. When the page is closed, whether by mouse or keyboard, focus has to land somewhere sensible. Otherwise "," "." and every other key go dead until the user clicks, and a keyboard-only user is stuck.

Right now the editor constructor builds only the randomizer controls, the footer and the hidden settings page. In resized() the 175-pixel global row and the 160-pixel delay row are carved out as [[maybe_unused]] placeholders. I will add GlobalControls, constructed from the processor, and DelayControls, which only needs the apvts. Both get bounds in those two rows. I will put them first in focusOrder so that cycleFocus walks through them in screen order. They must be declared ahead of randomizerControls in the header, because members initialise in declaration order and the initialiser list follows that order.

Opening the page happens through a callback on GlobalControls. It shows settingsPage and brings it to front with focus, rather than the panel reaching into the editor. Closing is the tricky part. closeSettings() only hides the page, and hiding a component that holds keyboard focus leaves no component focused. Since no panel grabs focus by itself, the editor's keyPressed probably never sees "," or "." again until a click. I could hand focus to the editor itself, or to the first panel in focusOrder. Returning it to the Settings button is better, because that is where the user started and it is the natural place to resume tabbing. So I will have GlobalControls expose a method that focuses that button, and I will call it after hiding the page.

The tests should check the new rows at { 0, 40, 800, 175 } and { 0, 215, 800, 160 }, and the panel order in the focus cycle. They should also drive the full keyboard round trip twice. That means Tab to Settings and press Return, Tab to Close and press Return. Then focus must be on the Settings button and "." must still be handled.